On Linux the Trash scan still looks for other volumes by listing a macOS-style "/Volumes" folder, which does not exist there. As a result, items thrown away from a USB stick or any other mounted disk, kept in that volume's ".Trashes/<uid>" folder, are never found or offered for cleaning. The scan should treat the system's actual mounted file systems as the volumes, including mount points with spaces or other escaped characters. It should skip the many kernel mounts that never held a Trash. Mount-table reading should also stop misjudging some mounts as read-only.

Today `volumeOf` is the only place that reads `/proc/self/mountinfo`. It reads the file with `getline`, splits each line on spaces, finds the " - " separator, and in the same loop decides whether that line's mount point is a prefix of the resolved path and whether its major:minor matches the stat device. All the parsing is tangled with that one question. Nothing else can ask "what is mounted?", and the parsing can only be exercised against whatever the test machine happens to have mounted. Meanwhile the clean scanner's Trash section gets volumes by listing a fixed volumes folder, "/Volumes", which is meaningless on Linux.

So I want to split the work. A pure function will turn mountinfo text into a vector of entries, each holding device, mount point, fs type, source and read-only flag, kept in order. A small private reader will slurp the whole file in binary mode and hand the text to that function. Unlike the current `std::ifstream` loop, which silently yields nothing when the file cannot be opened, the reader will report `Error::fromReading` on failure. On top of that I'll add a listing of mount points in mount order with duplicates dropped, since stacked mounts repeat a point. `volumeOf` becomes a filter over the parsed entries. It keeps its existing rule: same device, longest prefix, and later lines win ties via `>=`. If the table cannot be read it falls through to its not-found path as before. I prefer parsing the whole text over keeping the streaming loop because a text-in, vector-out function can be tested with hand-written lines.

While lifting the parser out I'll tighten it. The read-only test `substr(0, 2) == "ro"` wrongly marks options like "rootcontext=x" as read-only. It should be "ro" exactly or a "ro," prefix. The device scan with "%u:%u" accepts trailing junk, so I'll add a trailing `%c` and require exactly two conversions. Mount points that come out empty or not starting with '/' get dropped. Lines without the separator, or missing the type and source after it, are already skipped by the `dash + 2 >= fields.size()` guard. The line splitter must also cope with a final line that has no newline and with blank lines.

For the Trash scan, mount points alone are too broad: /proc, /sys and cgroup mounts all appear. A volume should count only when it has a `.Trashes` directory at its root, since the Trash creates one on the first move from that volume. The scanner's Environment should probably carry a function that returns volume paths rather than a folder name. The system environment would use the mount table, and tests would keep the folder-listing behaviour through a helper that lists a given folder. The header needs the new entry type with defaulted equality, so tests can compare vectors, plus the two new declarations. The test file needs `sys/sysmacros.h` for `makedev`.

Tests should pin the parser against a fixed block of lines:
- an octal-escaped space ("\040") and backslash ("\134") in mount points and sources;
- optional fields before the separator;
- a "rootcontext" option that must not read as read-only;
- a blank line and a garbage line;
- a bad device, a missing separator, a relative mount point and a truncated line;
- a last line with no trailing newline.

Empty input and a long run of spaces should give nothing.

On the live system, the mount-point list should contain "/" with no duplicates. A tmpfs mounted on a folder with a space in its name should appear exactly once, compared after resolving symlinks. Both mounting tests should skip when mounting is not permitted. A scanner test should mount two tmpfs volumes, give only one a `.Trashes/501`, and check that only that user's items are found.